Some asset sheets should be storable at the size they are drawn, smaller than the texture the game addresses. Tests currently cannot build a PNG that declares its texture size, so nothing pins down that the engine reads that declaration, maps the game's texel rectangles onto the smaller picture, and refuses a damaged or implausible one.

The test helpers can write and read PNGs of a picture at its own size, but a file cannot yet say that it stands for a larger texture. The engine and asset tests need such files. Some must be good, with a size chunk before the image data. Others must be bad: a body that is not eight bytes, a zero width, a size smaller than the picture, a size more than sixteen times larger, a chunk after the data, or the chunk twice. Rather than teach the writer every malformed case, I take the bytes of a file that was written normally and splice a chunk in at a chunk boundary, with 33 being right after the header.

The chunk needs a correct CRC-32 over its type and body, or a reader would reject the file for the wrong reason. So I compute the standard reflected polynomial bit by bit, which is small and needs no zlib call. The length and the CRC are written big-endian. A second helper builds the eight-byte body from a width and height, also big-endian. Tests should confirm that a good chunk reports the texture size while keeping the stored width, that each bad case fails with "corrupt PNG image", and that draws address the right texels.